The recording deck does more work than it needs to while it is live. Every new set of meter levels and every animation frame rebuilds the press area, even when the peak readout, the clock's reading and everything else it shows are unchanged. Every paint also composes a text description of where the deck sits, only to check that the ground under it has not moved. The deck should redo these only when something visible has actually changed. Its host should also be able to put it on the window's faceplate by simply saying so, rather than supplying its own code to find the faceplate's pixels.

Today `setLevels` calls `refreshPress` on any change to `MeterLevels`, and `frame` calls it unconditionally on every tick. The meters update constantly while recording, so the press area is rebuilt at the meter rate, and again at the frame rate. Yet the press area only reflects a small part of that state. From the levels it shows just the peak readout and the clipped mark. From the frame it shows the clock's reading, the digit roll and the pointer's hover eases. Everything else in those updates is wasted work on the press button.

For levels, I want to compare before overwriting `levels_`. If `clipped` matches and `DeckPress::peakReadout` gives the same text for the old and new levels, I skip `refreshPress`. The layers still get `setLevels` and their own update region, because the meters themselves do move. I compare on the readout rather than the raw peak value, since the readout is what the user sees, and most level changes leave it unchanged.

For frames, I refresh only when the clock reads differently from `shownClock_`, when `roll_.rolling(now)` is true, or when `press_->easing()` is true. Both this check and the existing one in `paintEvent` build the same digits-plus-tenths string. `refreshPress` builds that string too when it records `shownClock_`. I'll pull it into one helper, `reading`, plus a `clockReading()` member, so all three places agree on what "the reading" means. `refreshPress` still schedules frames when a roll starts, so the new condition in `frame` doesn't strand a roll midway.

The ground handling has two parts. Each paint currently builds a `QStringLiteral` key with seven `arg` calls to notice a move. A small value type does the same job without any allocation: the widget's place in its window, its size, the window's size and the device pixel ratio, with a defaulted `operator==`. That type belongs next to the faceplate, since it describes what determines the faceplate's pixels.

The `setGround` callback is only ever given one lambda, in `DeckHost`. That lambda walks up the parents to a `Faceplate` and calls `pixelsUnder`. Moving that walk into a static on `Faceplate` and turning the setter into a plain boolean puts the lookup with the faceplate. `DeckHost` then no longer needs to include the faceplate header. The old callback was always passed `rect()`, so taking the whole widget loses nothing. Setting the flag resets the stored spot to its default. A default `QSize` is invalid, so it never equals a real spot and the next paint takes the ground fresh. Deciding `WA_OpaquePaintEvent` from whether the returned image is null still covers a deck that finds no faceplate above it. The header comment and the members need updating to match.

Tests should pin several behaviours. A level change that leaves the peak readout and `clipped` the same does not refresh the press area. A flip of `clipped` alone does refresh it. A frame with a steady reading, no roll and no ease skips the refresh, while a changed reading, a rolling digit or an easing pointer still triggers one. On the ground side, a repaint in place takes no new ground, while a move within the window, a resize of the deck or the window, or a scale change does. A deck set on the faceplate with no faceplate ancestor should fall back to non-opaque painting.